The test sources no longer match the project's formatting style. In this test file the include block is out of alphabetical order ("CaseName.h" sits before "ApplicationExe.h", and "SqliteRegistryStore.h" sits before "FileNames.h"). Several lines also run past the line-length limit: the `INSTANTIATE_TEST_SUITE_P` calls whose name generator trails on the same line as the last value, and a long shell command string. Other test files have the same problems. Running the formatter over them produces a large diff, which hides real edits in review. Bring the files into line with the formatter, with no change in behaviour.

This file tests file-name splitting, `ChangeFileExt`, the program base name and `GetExeName`. Its includes list "CaseName.h" ahead of "ApplicationExe.h" and "SqliteRegistryStore.h" ahead of "FileNames.h". The formatter, probably set to sort includes within a block, would put them in plain alphabetical order. Several statements are also too wide. The `FileNameSplitting` instantiation puts every `SplitCase` on its own long line, and `test::CaseName<FileNameSplitting::ParamType>` trails after the closing parenthesis of `::testing::Values`. The `ProgramBaseNameOf` instantiation has the same trailing-generator layout. In `GetExeName.KeepsTheNameOfAnExecutableReplacedWhileItRuns`, the `command` string is built across two lines, the second of which is wider than the limit.

These are all layout problems. Nothing about what the tests check is wrong. These lines differ from what the formatter produces. I notice the same pattern in the other test files: the `BooleanSetting`, `HostFolder`, `CatalogueRange` and `TailPosition` instantiations all end with `test::CaseName<...>` trailing on the last values line. There is also a multi-statement `Execute` string, a one-line `for` loop with a long body, and the `VersionInfoCli` value list. So the fix is to run the formatter over the test sources as a group, not to patch this one file.

I could hand-wrap only the lines that are too long. But then the next formatter run would reflow them differently, and the noisy diffs would keep coming back. The better approach is to accept whatever the formatter emits, even where the result looks odd. For example, in `FileNameSplitting` it packs two short `SplitCase` values onto one line: the `a.b.exe` and `Skyreader.exe` pair, the `C:Sky.exe` and `D:\\Sky\\` pair, and the last two entries. That makes the table less even than before, but that is the price of being able to re-run the tool without any diff. I also leave the explanatory comment about a dot in a folder name where it is, just above the `/opt/v1.2/palettor` case. The formatter moves it only in indentation.

I need to make sure the reflow changes no meaning. Re-sorting the includes is only safe if none of these headers relies on an earlier one being included first. `ApplicationExe.h` now comes before `CaseName.h`, and `SqliteRegistryStore.h` now comes last, so it still needs a look whether each header is self-contained. Splitting the `command` string is safe because the concatenation of `"PALETTOR_EXE_SELF_DELETE=1 '"`, `copy` and the filter suffix is unchanged. The filter text itself must stay exactly `GetExeName.KeepsTheNameOfAnExecutableReplacedWhileItRuns`, because the child process reruns this same test through it. Adjacent literals in the `Execute` call still join into one SQL string.

No source outside the tests needs to change. If the project runs a format check, these files should now pass it. The formatter's configuration file is probably already in place, since the other test files come out in the same style.

For verification, no new test is needed. What matters is that nothing the tests check changes. The parameterised suites must still produce the same cases, in the same order, with the same `CaseName`-generated names. The self-delete `GetExeName` test must still launch its copy and see it removed. A second run of the formatter over the files should produce no changes.